Decoding limits are meant to stop a tiny file with a hostile header from costing a lot of memory, but one case still gets through. A progressive JPEG that claims a huge frame makes the decoder hold coefficient buffers under a fixed allowance of its own, and the picture buffer comes on top of that. Peak use should stay within one budget that covers both. There should also be tests that measure what such headers actually cost and confirm that large legitimate images still decode. GIF handling of a missing trailer and a 0 x 0 logical screen needs tests as well.

Today `decodeInto` in the JPEG decoder sets `info.mem->max_memory_to_use` to a flat 512 MiB right after creating the decompressor, before the header is read. That cap covers only libjpeg's own working memory. A progressive file keeps every coefficient of the image at once, so a file of a few hundred bytes claiming 7000 x 7000 can take over a quarter of that allowance. The RGBA output buffer, already checked against the pixel limits, comes on top of it. Each part is bounded, but their sum is well above what a hostile header should be allowed to cost.

I want one peak budget that both parts share. I'll move the assignment to after `jpeg_read_header` and the limit checks, where the pixel count is known, and set it to a 256 MiB budget minus `pixels * 4`. libjpeg checks that value before allocating and fails rather than going over, so a forged progressive header becomes a clean refusal. Keeping a flat cap and just lowering it would still let a big picture and big working buffers add up. Going the other way would make ordinary baseline files fail. The subtraction can go very low or below zero when the picture is large, so I clamp it with `std::max` to a floor of 32 MiB of working memory. Large pictures that already passed the pixel limits can then still decode. I need to check that the file already includes `<algorithm>`.

It is hard to trust a memory limit without measuring it, so the test runs each decode in a forked child. The child reads `getrusage` before and after the decode and sends back, through a pipe, whether it got an image and how far `ru_maxrss` rose in KiB. The parent polls with a 60-second deadline, kills the child with SIGKILL if nothing arrives, and always reaps it. A child that dies or hangs yields no result, and that fails the test. Using a separate process keeps the peak from one case out of the others and out of the rest of the suite.

The hostile inputs are a GIF with an 8192 x 8192 screen, a GIF with eight 4096 x 4096 frames, a PNG whose IHDR I rewrite to 8192 x 8192 with a fresh CRC, and a progressive JPEG that libjpeg writes at 16 x 16 before I patch its SOF2 to 7000 x 7000. The test asserts that the four files together are under 1200 bytes, so these really are small files with large claims. Each case must keep peak growth under 256 MiB, and the measured figure is recorded as a property. I want the opposite direction covered too: an 8192 x 6400 grey PNG of about 50 megapixels and a GIF with 100 frames on a 500 x 500 screen must both still decode in a child.

For GIF I'm adding a corpus section built on `makeGIF` with two hand-drawn frames, plus a `letters` helper in the shared test header that turns a canvas into one letter per pixel. A stream without its trailer, ending after complete frames, should decode the same as the whole file, with the same canvases and `gifFrameCount`. A cut three bytes into the end is inside the second frame and must fail. So must a file cut off after the screen descriptor and colour table, before any frame. A 0 x 0 logical screen should grow to the extent the frames reach, 3 x 2 here, both in `decodeGIF` and in `imageFromData`.

The new test code needs the POSIX headers for pipe, fork, poll, waitpid and kill, plus `<optional>`. The shared helper header needs `<string>`.